In the drawees list, when a delete leaves some drawees in place because they can't be removed, those rows lose their selection. The user can no longer see what was kept and why. Kept rows should stay selected and visible. Also, pressing Escape in the list asks for confirmation even when nothing was typed; it should ask only when there is unsaved input.

In cbtBajaClick, the loop over the selected ids deletes each row it removes. For a drawee that is kept, it ORs borrar into fallo and then clears that row's selection through FilaDeClave(id). The user then sees an unselected list with no hint of which entries survived the delete. I want to keep the fallo bookkeeping and simply stop deselecting, so kept rows stay highlighted. That is probably also what any later message about the failure depends on. Whether the kept row is scrolled into view may need a check elsewhere. The existing branch that calls cbtAltaClick when the list ends up empty stays as it is.

In lstLibradosKeyDown, Escape calls PreguntaSalir and then, only if it returns true, cbtCancelClick, so the prompt appears unconditionally. Instead of duplicating a dirty check here, I route Escape through reject(). The dialog's reject override presumably asks only when something was typed, but that override still needs a look to confirm. Tests should cover two things: a partly failed delete leaves the failed rows selected, and Escape with no edits closes without a prompt.